The tests for bankkit encode, decode and unpack --wav each carry their own code for reading WAVE files back and building WAVE fixtures. The same reader and writer are wanted across several test files, and copies drift apart. This file also depends on bankkit's in-memory WAVE writer and tests it, which is outside what the file covers: the audio path and the commands. WAVE reading and building should live once in the shared testing support. This file should use that shared code, drop its copy, and no longer depend on or test the program's in-memory WAVE output.

Today this test file defines its own `WaveFacts` and `read_wave`. The reader parses a buffer with `formats::parse_wave_format` over a `MemorySource` and expects the status to be Ok. It expects `data_available` to equal `data_size` plus its odd remainder. It returns 16-bit samples as read, and 8-bit samples as `(u - 128) * 256`. The file includes `bankkit/files/wave_output.h` for one test, `AudioPath.MakesWaveFilesOf16And8Bits`. That test calls `bankkit::make_wave_file` at 22050 Hz for 16 and 8 bits and checks the format tag, channel count, rate, bits and samples. It also checks that an empty input gives a 44-byte file whose last eight bytes are "data" and four zeros. `wave_at_1hz` builds its fixture by filling a `WaveShape` with rate 1, align 2 and bits 16 and passing it to `make_wave`.

The need comes from outside this file. The block-wise decode test builds its expected file by hand from `formats::make_wave_header` and a byte loop. Other tests, such as the memory tests and unpack's output checks, need the same reader. I'm putting `WaveFacts` and `read_wave` in the shared support unchanged, so their behaviour and failure messages stay the same. Alongside them go `le16`, `pcm_wave` and a test-side `make_wave_file` that writes files the way the programs do. This file then only needs `using testing_support::read_wave` and `using testing_support::WaveFacts`. The shared `WaveFacts::samples` is a `std::vector<int16_t>`, the same type as the local `Samples` alias, so existing comparisons still compile.

I could keep the in-memory writer test here and only swap the reader. But this file is about mixing, conversion, resampling and the commands run as processes, and the writer's include is its only tie to `wave_output.h`. So the test and the include both go. The header comment stops listing "WAVE files in memory". Whether the program's writer still needs direct coverage somewhere else, or is going away, still needs a look. I shouldn't drop its checks without making sure something else holds them.

For `wave_at_1hz` I'll use `pcm_wave(1, 1, 16, ...)`. It derives the block align from channels times bytes per sample, which gives the same align of 2 as before. The one thing to confirm is that `WaveShape`'s defaults for format tag and channels were PCM and mono. If so, the file is byte-for-byte what the tests already fed to encode. `pcm_wave` also pads an odd body and counts the pad in the RIFF size. That matches what `read_wave` expects of `data_available`. Every fixture here uses 16-bit samples, so the body length is even and no pad is written.

The shared header now needs gtest and `formats/wave.h`, because `read_wave` uses `EXPECT_EQ` and returns a `formats::WaveFormat`. The support source needs `formats/byte_source.h` for `MemorySource`. Any test target linking the support library must already link gtest and the formats code. That is probably true, but I'll check the build. Files that defined their own `WaveFacts` or `read_wave` inside an anonymous namespace would become ambiguous once they pull in the shared names with using-declarations. Each copy has to go at the same time.

As for tests, the remaining ones in this file should pass unchanged. `ResampledLengthsRoundToTheNearest` and the encode tests don't touch the moved code, and the `read_wave` checks keep their meaning. The test-side `make_wave_file` documents that a signed 8-bit value given as v * 256 comes back exactly through the 8-bit path. Any test that relies on this should feed such values, because the high-byte truncation loses the low byte otherwise.